Several test fixtures, among them the worklist editing tests, translate-row tests, worklist run tests, the Genesis ISO job tests and the job driver tests, each repeat the same scratch-directory and session setup. Each one builds a temp root, creates "app" and other folders, constructs a Session with a RecordingPrompt and an in-memory settings store, loads settings, and removes everything on teardown. The copies have already drifted: one root name ignores the test name. The boilerplate should live in one shared place so each fixture only states what is specific to its own tests.

Right now WorklistEditingTest's SetUp builds a temp root from "retracer_edit_" plus the current test name. It wipes and recreates that root along with "app" and "progs", constructs a Session from ResolveAppPaths(root_ / "app", nullptr), prompt_ and store_, calls LoadSettings, and writes files with std::ofstream. TearDown removes the root. root_, prompt_, store_ and session_ are fixture members. The other fixtures do nearly the same thing. TranslateRowTest uses a fixed root name, so its directory would clash between tests. JobDriverTest and GenesisIsoJobTest also create "out" and set destFolder to it.

I'll have these fixtures derive from a shared ScratchSessionTest that owns root_, the prompt, the store, session_, the create and remove lifecycle, and a Write(relative, text) helper that returns the written path. Putting it in a helper header is cleaner than a free function because gtest fixtures already give the SetUp and TearDown hooks. WorklistEditingTest then calls the base SetUp, overrides destFolder to root_, and writes A.PGM, B.PGM and NOTES.TXT through Write. The loop variable has to become std::string so "progs/" + name concatenates. The old NOTES.TXT stream was opened without binary mode, and Write probably writes in binary. That is fine here because the file's one newline would only differ in its line ending, and NOTES.TXT is there just as a file that is not a program.

The shared base probably has to create "progs" and "out" and default destFolder to "out", since GenesisIsoJobTest no longer sets any of this. JobDriverTest used to create "progs/SUB" itself, so I need to confirm Write creates parent directories. The existing tests should pass unchanged. The point of this work is that they still do.